Finding duplicate cycles with `repeated()` becomes slow when many cycles share the same smallest vertex, for example when most cycles pass through one hub vertex with a low number. All of those cycles end up in one bucket, and that bucket is sorted by comparing whole cycles lexicographically, so the cost grows with the bucket size times the cycle length. The result should stay exactly as it is: every cycle equal to an earlier one, by increasing index, paired with the first cycle equal to it. The running time should stay close to linear whatever the vertex distribution.

Today `repeated()` relies on the cycles being normalised so that equal cycles start with the same smallest vertex. It counting-sorts cycle indices into about one bucket per cycle, using a Fibonacci hash of that first vertex. It then sorts each bucket with a comparator that compares the cycles lexicographically and breaks ties by index, and walks the sorted runs to pair each repeat with the first cycle of its run. Empty cycles are left out of the buckets altogether.

The weak point is the bucket key. It depends on only one vertex, so the buckets are only as balanced as the spread of smallest vertices. A graph where most cycles go through vertex 0 puts nearly everything in a single bucket. Sorting that bucket costs O(b log b) comparisons, and each comparison reads two cycles element by element. The O(n log b) claim in the comment holds, but b can be close to n, and each step is a full cycle comparison rather than a constant.

I want a key that depends on the whole cycle. I hash every cycle once, in storage order, with an FNV-style loop that adds a shift-xor per vertex to mix the high bits down. I finish with a multiply by the golden-ratio constant so the top bits, which pick the bucket, are well spread. The hashes go into a vector once. The counting sort then places (hash, index) pairs, so the bucket pass and the placement pass do not touch the cycles again. I could keep the old lexicographic sort and just change the bucket key, but that still compares whole cycles inside every crowded bucket. Sorting the pairs instead compares integers, and cycles are read again only inside a run of equal hashes.

Inside such a run, equal hashes do not prove equal cycles, so I keep a small `firsts` list: the first index of each distinct content seen so far in the run. Each member is checked against that list with `find_if`. A match is reported as a repeat of that first index; otherwise the member becomes a new first. Because pairs sort by hash and then by index, a run is visited in increasing index order. That means the first cycle with a given content is always the lowest index, as the documented output requires. A run with many colliding but different contents would be quadratic, but with 64-bit hashes that should not happen in practice. The final sort of `repeated` keeps the output ordered by the repeating index.

One edge case changes. Empty cycles now get hashed too; they all share the seed-derived hash, so two empty cycles would now be reported as equal, where before they were skipped. I need to check whether empty cycles can occur in this structure and whether callers depend on them being ignored. If they do, I should filter them out again before bucketing. The `bucketed` vector now has `nb` entries rather than `offsets.back()`, which fits because every cycle is counted. I also have to make sure `<algorithm>` is already included for `find_if`.

Tests should check that the output matches the old behaviour on ordinary inputs. They should cover several copies of one cycle all pairing with the lowest index, and cycles sharing a smallest vertex but differing later not being reported. A large input where every cycle passes through vertex 0 should stay fast. A test should also pin down the intended treatment of empty cycles.